The benchmarks cannot measure what a first Sync All costs: composing a group of applications whose icons were never drawn before and encoding it as the folder's icon file. That path needs measuring, which requires the bench's bitmap icons to be available outside their file.

In the bench support file, bitmapIcon draws application `index`'s icon as a premultiplied ARGB image `side` pixels square. It sits in the anonymous namespace, so only code in this file can use it, and its only caller, writeBenchApplications, only saves it as a PNG. The new compose benchmark needs the same drawings at the composer's app-icon size, handed straight to the fake workspace as fresh images. It should not reach for files on disk or duplicate the drawing code.

So I end the anonymous namespace before the function and rename it benchApplicationBitmap, to match benchApplicationColor next to it. The header declares it and now includes QImage. vectorIcon stays private. The only caller in this file is the PNG branch of writeBenchApplications, and it switches to the new name. Its behaviour does not change. The benchmark should draw the bitmaps before timing starts and copy each one as it uses it, so that no cache has seen it before.